Several test sources no longer match what the project's formatter would produce. Some lines run past the column limit, some initializer tables are aligned by hand, and one include sits out of the sorted order. Running the formatter over the tests therefore rewrites them, which turns a whitespace-only churn into noise in unrelated reviews and probably fails any format check. I want the test files, including the picture-header tests, brought into line with the formatter's output. No test may change what it checks, and every expectation, message and input must stay exactly the same.

In the picture-header tests the code is correct but its layout is hand-made. The case table in EachFormatsDeclaredSizeIsRead pads its columns with spaces that no longer line up, because entries such as `{jpeg(1024, 768), {1024, 768}}` are wider than the ones above them. The `tooLarge` array in PicturesLargerThanTheScreenAreRefusedUnread is aligned under its opening brace with uneven gaps. The `headers` table in CutEmptyOrForeignHeadersAreUnreadable is broken mid-list under the brace. The mkfifo check in FilesAreJudgedByTheirFirstBytesAndOnlyPlainFilesAreOpened has its `<< "and it does not wait on the pipe"` on the same line, which pushes that line past the limit. The other test files show the same drift: long EXPECT_EQ lines, one-line lambdas that are too wide, `runProgram` calls with long concatenated arguments, and a SetUp body written on a single line.

The cause is plain. These lines were written or edited by hand and never passed through the formatter. I fix this by taking the formatter's output as it comes, not by picking a layout myself. Hand-aligning the tables again would look tidier for a moment, but the formatter would undo it on the next run. The point is that running the tool leaves these files untouched. For the array initializers, that means the formatter's layout: the opening brace ends the declaration line, and the elements follow on an indented line or lines, packed into columns where it chooses to. For streamed messages, the `<<` part moves to a continuation line.

There are a few edge cases where the formatter does more than wrap. In the sim tests it moves `<sys/wait.h>` to the top of the include block, which is harmless for standard and system headers. In the same file it splits the adjacent string literals `"2 \x1b[2J\x07\xc2\x9b" "1m Ключ"` across lines. This has to stay as two adjacent literals, because the break after `\x9b` keeps the `1` from being read as part of the hex escape. I need to check that the bytes are identical after the split. In one place the formatter joins lines instead: the `glides.front()` expectation with its "the first pass fires both clocks" message now fits on one line. That is also correct, since it is what the tool produces.

Nothing outside the tests should need to change. The formatter configuration probably already holds the limit these lines break, so I leave it alone. I still need to run the formatter over the whole tests tree, so I don't miss a file that carries the same drift.

There is no new behavior to pin down. The check is that the test suite builds and passes exactly as before, with the same number of cases. A second run of the formatter must also produce no changes. The Cyrillic message text, the test inputs such as `bmp(1, INT32_MIN)` and `png(1, 0xFFFFFFFF)`, and the order of elements in each table must stay exactly as they were. For the tables that order matters, because some loops check each element against the expected result paired with it.